A skin file's placement numbers are read as plain ints with no bound. Values near the int limits make the windows' arithmetic overflow: left + width - 1 for a rectangle's right edge, the same for the bottom, and one pixel up and left for a button's state images. Any skin file should load without this overflow. The fuzz test should prove that.

Today ParsePlacement passes the value to ScanIntList and returns the four numbers unchanged. The fuzz target only checks that the numbers match what scanf reads from the same text. Nothing stops a skin from giving a left of INT_MAX or a width of INT_MIN. The windows then compute left + width - 1 for Qt's rectangle edges, and origin - 1 for the state image corner. Both can overflow. Adding checks at every place a placement is used would spread across all the window code. A button's control really sits within a few thousand pixels, so I would rather clamp each number once, at parse time, to ±kPlacementLimit (32767), and document that in the header.

The fuzz target has to change with this. Its scanf comparison must clamp the expected values the same way, or every out-of-range input would trap. I'll then add checks that use __builtin_add_overflow to prove left + (width - 1) and top + (height - 1) fit in int. The test should also check that StateImageCorner(OriginOf(placement)) lands strictly up and left of the placement. That last check assumes OriginOf returns the left and top values. This probably holds, but I still need to confirm it.